SystemLineFactory takes a raw VirtualKit pointer. So the serial layer depends on the virtual kit, and callers without a kit have to pass nullptr. I want the serial line factory to stop knowing about the virtual kit. Plain POSIX users should be able to build one with no argument, and kit users should plug the kit in from the kit side.

Right now main builds SystemLineFactory lines(&kit), so the factory holds a VirtualKit pointer and presumably opens the kit's line itself when COM9 is asked for. That couples serial code to virtualkit. The other callers that only use a pty have to pass nullptr to get a factory at all. I want the factory to take an opener instead. The kit side supplies one, VirtualKitOpener, declared in a new virtualkit/virtualkitline.h. Plain callers use the default constructor. I don't want a setter on the factory, because that would leave it half-configured between construction and use.

In this main I only add the include and wrap kit in korvalin::VirtualKitOpener(kit). The chip attach, the ports overrides and the Rscom construction stay the same. The same edit is needed at every construction site: the other mains, the upload tool and the tests, including the nullptr ones, which become default-constructed.

Tests should check that COM9 still reaches the kit through the opener. They should also check that a second factory over the same kit still opens COM9 before the first Rscom closes its port, and that a default-constructed factory still opens pty-backed ports.